The orphan adoption step ("ORPHANS") does nothing today. Files that sit in an area directory without a catalogue entry stay uncatalogued. The file importer should be able to adopt such a file where it lies. It should not copy it. If the area is inactive, for example a CD-ROM, it should catalogue the file and leave it completely untouched.

The import request today only describes a received file: the file is copied from the inbound into the area, an archive is opened only when the area asks for a virus scan or conversion or the echo wants FILE_ID.DIZ, a failed conversion marks an error so the file waits, and an inactive area is refused outright. None of this fits a file already in the area. I will add an in_place field to ImportRequest instead of writing a separate adoption path, so that the duplicate check, archive handling and cataloguing stay shared. Adoption always sets without_tic too.

The header comment has to state the rules the importer will follow. Nothing is copied. An archive is always extracted, because FILE_ID.DIZ is the only description it can have. The entry takes the file's own date. A failed conversion catalogues the file as it is. In an inactive area the file is catalogued but never converted, moved or deleted, even as a duplicate. Tests should cover each of these cases: a duplicate in an inactive area must be kept, and a failed conversion must still produce an entry.